The `slice` and `export` commands of `ozk` can only write y-planes (the stored slices) at full resolution. Users cannot look at a volume along x or z, and cannot pull images from the coarser resolution levels that HR volumes keep for each depth of their octree. `ozk info` also never says which levels a volume has or how big each one is. Both image commands should be able to write planes of constant x, y or z at any level the volume has. `info` should list the levels in its text and JSON output, so users know which ones they can ask for.

Today `run_slice` takes a plain slice index. It checks the index against `volume.slices()`, sizes its buffer as width times height and calls `read_slice`. The option parsing matches that: `slice` has VOLUME, INDEX and OUTPUT, and `export` has a directory, format, slice range and window. Nothing lets the user choose an axis or a resolution. The library can probably already report levels, since I plan to use `qvx_ozk_volume_num_levels` and `qvx_ozk_volume_level_shape` in `describe_volume`. The limit is in the tool, not in the data.

I'll give both commands an axis and a level through a small `Plane` value, with 'y' and 0 as the defaults. Those defaults make the current behaviour the default: no flags means the stored slices, exactly as now. I'll define `--axis` and `--level` once in a helper, `add_plane_options`, and call it for both subcommands. That keeps the help text and validation identical. `--axis` goes through `CLI::IsMember` on x, y and z, so only those three single characters get in, and taking `slice_axis[0]` is safe. I could have given `slice` and `export` separate option sets, or added new subcommands per axis, but that would spread the same text and checks across several places. A shared helper with default-valued options keeps existing invocations working. The help text has to say which way rows and columns run for each axis (x: y rows of z values; z: y rows of x values), because users otherwise cannot orient the image. It also has to point to `ozk info` for the list of levels.

The reading side moves to `VolumeHandle::plane_shape` and `read_plane`. Shape and reading come from the handle for the chosen plane instead of from width, height and slices. In `run_slice` there are now two different refusals. A level the volume lacks gets `missing_level_cause`. An index past the count for that axis and level gets `out_of_range_cause(count, plane)`. The error prefix uses `plane_name`, so the default case still reads "slice N" and other planes say which axis and level. The image is saved with `shape.rows` and `shape.columns`. `run_export` needs the same treatment, and its slice range must now be checked against the plane count, not `slices()`. That still needs a look. The window logic keeps using the volume's data range, which does not depend on the plane.

Since users choose a level by number, `info` must show the levels. I'll add a `levels` vector to `VolumeInfo`, filled per level until `qvx_ozk_volume_level_shape` fails. The text output prints one line per level, and the JSON gets a `levels` field of [width, height, slices] triples placed before `file_size`. The `--json` help text lists the new field.

Tests should pin several things. With no flags, `slice` and `export` give byte-identical output to before. Axis x and z at level 0 produce images whose rows and columns match the documented orientation for a small known volume. A nonzero level on an HR volume produces the halved shape. An out-of-range index names the plane and its count. A missing level gives the missing-level message. `--axis w` is rejected by the parser. The JSON `levels` array matches the text listing.